The display tests have grown loose. A sprite's frame timing, including the tick count that wraps at 32 bits, sits in its own test, apart from the sprite test it belongs with. The font lookup check is a separate suite even though it only matters for drawing text. Several passages are longer than they need to be: repeated pixel checks, a helper count variable, a manual popen/pclose dance that needs an extra header, and a polling loop. I want the tests grouped by the behaviour they cover and the code shorter, without losing any check.

Right now the sprite test checks where a keyed or opaque sprite shows and how it moves. A second test, FrameIsDueWhenItsDelayHasRunOutModulo32Bits, creates its own sprite to check SpriteFrameDue across the 32-bit wrap. Both exercise the same sprite facade, so I'll fold the timing steps into the first test and run them on sprite `b`, which already exists there. I'll rename the test to say it also steps when due and extend its comment to mention the wrapping tick count. The step table stays as it is: set at 1000, not due at 1099, due at 1100, advanced at 1100, advanced at 0xFFFFFFF0, and then not due at 0x50 but due at 0x54. Only the sprite handle changes. One thing to check is that the earlier parts of the test leave `b` in a state where setting its frame to 1 and its delay to 100 behaves like a freshly created sprite. The earlier checks only draw and move `b` and read its x, so the timing should be unaffected.

The FontLookupTest suite only pins that "Arial" resolves to a Liberation file and that an empty name still finds some path. That is really a precondition of the text test, which asks for "Arial" by name. I'll move those two expectations to the top of the text test, using a temporary FontLookup each time, and rename the test so its name says the face is found by name.

In the sprite test, the four pixel expectations after the first draw repeat the same pattern. I'll turn them into one loop over (x, y, colour) tuples and stream the coordinates into the failure message, so a failure still says which pixel broke. Drawing `a` then `b` becomes a loop over both. The `<tuple>` include is already there. In the input test, the local `n` only renamed `accept`, so I'll use `accept` directly and keep the note that key-ups are not counted.

The monitor fixture reads the display name from a popen'd shell with fgets, then trims the newline with strcspn, which is the only reason `<cstring>` is included. I'll hold the stream in a unique_ptr with pclose as its deleter, so it is closed on every path. I'll read the name with fscanf using "%31s", which fits the 32-byte buffer and stops at the newline on its own. A display name like ":N" has no whitespace, so reading one token is enough. If popen fails or nothing is read, server_ stays as it was. That is probably empty by default, which still makes SetUp skip, but I should confirm it isn't set anywhere before this. With strcspn gone, the `<cstring>` include can go too. I'll also drop the Push comment, since the signature already makes it clear.

The loop that waits for the window system's pointer reports to stop now has its delay in the body. I'll move SDL_Delay into the for-increment. That means the first Pump runs without a wait and each later one runs after 20 ms. The stop condition is unchanged: three quiet pumps in a row or 100 tries. The first pump coming early can still count as quiet, but the test still requires three consecutive quiet pumps.

None of this changes what the tests assert, and every earlier expectation survives in some form. The test for the result is that the suite still passes, still skips the monitor test without Xorg, and still reports the failing pixel coordinates and tick counts when an expectation breaks.